Before each pass, the rename journal counts its header lines (the ones starting with "#") by reading the whole file. After a hundred passes over thousands of sets it runs to tens of megabytes, so every pass pays for a full read. The count should carry over between passes, so each pass reads only what has been appended since the last one and still gets the right number of headers.

At present, reading a file in pieces always starts at byte zero, and `MakeRoomForPass` relies on that to count every header from the beginning. Between trimmings the journal only grows, so counting from the start each time repeats almost all the work. I want to keep a small note beside the journal holding how many bytes have been counted and how many headers were found in them. The next pass then reads from that offset on. That means `ReadFileInPieces` needs a starting byte, defaulting to 0 so current callers keep working, and there has to be a way to write the note. The note is only a hint. Losing it or finding it cut short by a crash just means counting from the start again, so it does not need the fsync that `AppendDurably` pays for. A quick replace is enough.

On POSIX I can read with pread from the offset, and on Windows I can seek with SetFilePointerEx. An offset past the end has to return kOk with no pieces, and a value beyond what off_t or LONGLONG can hold returns kOk early. A missing file still returns kMissing. Tests should read from 0, from a line boundary, from either side of the 64 KiB piece edge, from the last byte, from the end and past it, and from a missing file. For the note, a second write must replace the first, and writing into a folder that does not exist must fail.